Printing a page range, saving the pages as PDF and composing the results report in the print preview all run on the window thread today. While they run, the window is frozen: a long print job or a big report locks up the whole program. These operations should run in the background the way other long operations already do. Meanwhile the preview must stay consistent, must not start a second operation, and must show the new pages once the work is done.

Today TPreview takes a UserInteraction and calls everything directly on the window thread. printPages calls prn_->print with &ui_, IcoSavePdfClick calls writePdfPages, and composeReport calls report_->compose, each wrapped in a try that shows the error with messageDlg. TForm1 already owns an OperationRunner, and other windows such as TConfigureCOM take it. So I'll give TPreview the runner in place of the UserInteraction, keep ui_ as operations.interaction() for the window thread's dialogs, and send print, PDF and results composition through operations_.run.

The protocol printouts have to stay on the window thread. Composing them reads the protocol, and the protocol window stays open and editable, so reading it from the worker would race with edits. The hard part is the view. While the worker mutates prn_, the window thread must read nothing of it. PagePrinterView therefore needs a held mode: it keeps a pixmap of the last picture and repaints that, and notes pages shown meanwhile so it can pick them up when it is let go. TPreview connects to busyChanged, disables PanelIcons and holds PrnView while busy, and afterwards calls updateNavigation. runOnWorker returns early if another operation is already running. composeReport also refuses while busy, since the busy operation may not be its own.

The test should pin several things down. Composing should emit pageShown on a thread other than the window's. After it, the view is no longer held, the buttons are enabled again, and the page label reads "1 of N". Each printed page should be drawn off the window thread. Repaints forced on the window thread during printing should see the view held and the buttons disabled.